Scenery drift in the port map, like much other gameplay code, draws random numbers from a single process-wide generator. That makes a world's randomness impossible to seed, isolate or replay on its own, and it couples unrelated worlds or tests. The port map's drifting scenery should draw its random values from the world it belongs to. The ranges and the order of draws must stay as they are now.

Today `PortMap::advanceDrifters` shifts the drifter tiles along. It then makes up to two attempts to pick a picture layer, using `gameRandom() % 3` and a `% 100` roll against `pickChance`. After that it places the new tile with a random x jitter (`150 - r % 151`) and a y in `170 + r % 91`. When no picture is picked, it also gives the tile a random width in `100 + r % 101`. All of these draws hit the global generator. The other maps, enemies and the hero are moving to the world's own generator at the same time. If this file kept calling the global function, one world's frames would still mix two random streams.

The map already reaches its world through `context()`, which the other maps use too. So I include the world context header and replace each `gameRandom()` call with `context().random().next()`. I keep every modulus and the call order identical, so a given seed yields the same scenery as before. The picture loop still stops early once a picture is chosen, and the width draw still happens only when `picture` is negative. The `game_random.h` include stays, probably because other code in this file still needs it. A test should seed a world's generator, advance the drifters, and check that the tiles repeat exactly and do not move the global stream.